Close() waits only 500 ms for the answers to the releases of TURN allocations (Refresh with LIFETIME 0). On a long path one unanswered or lost datagram leaves the allocation held on the server until it expires. The wait should be long enough to get an answer back over a path of about 300 ms each way, with retransmissions to spare, and still end well within the 2 s the program allows for an orderly shutdown after a signal.

The comment on the retransmission schedule also needs fixing. It cites RFC 6298 as the basis for the 300 ms ceiling on the gap, which it is not.

Today Settings::close_timeout is 500 ms, and its comment says Close() waits that long for answers to "its" Refresh requests. That wording no longer fits. The Gatherer now starts a release as soon as each allocation is granted. Close() only waits for releases still in flight, plus any Allocate already sent, and an authenticated Allocate still unanswered gets a release at once. During that wait the releases are retransmitted on the normal schedule, whose gap doubles up to 300 ms. With a 300 ms path each way, a round trip is already 600 ms, so 500 ms cannot see even one answer. I raise the wait to 1000 ms. That allows a round trip plus a spare send or two, and it stays well under the program's 2 s shutdown allowance. A larger value would eat into that allowance and risk a forced exit.

The schedule comment cites RFC 6298 2.5 for the 300 ms ceiling on RTO. That section is about TCP and only permits a ceiling of at least 60 s, so it does not support this value. RFC 5389 7.2.1 has the gap only double. The real grounds are the same bounded-traffic argument used for the short first RTO, and the 4 s run budget, where doubling without a ceiling would leave a few sends separated by long silences. I rewrite the comment to say exactly that, and to say openly that RFC 6298 is no ground.

Tests should check that Close() returns within about close_timeout when a server never answers a release. They should also check that a release answered after about 600 ms of round trip is counted in refreshes_succeeded and not in refreshes_failed.